Failures in the runtime are reported three different ways. The JPEG decoder returns its own variant with a JPEG-only error, the description reader returns another variant with its own error, and the description writer returns an optional error. Every caller digs through these with get_if/get, and the loader keeps a separate helper just to attach offsets. I want one shared way to return "a value or an error (message, optional byte offset)" across the decoder, reader, writer, loader and the frame-checking tool. The user-visible error messages should stay as they are today.

Today load_form checks the header itself, calls desc::read, and on failure reaches into the variant with std::get_if<desc::Error> to pass error->what and error->offset to malformed_at. That helper always appends " at offset N". decode_pictures fills a vector of std::optional<DecodeResult>, then tests each slot with get_if<JpegError> and pulls the image out with std::get<RgbImage>. The header checks in load_form build their messages by hand and pass a separate offset. So three result shapes and two error structs (JpegError with only `what`, desc::Error with `what` and `offset`) carry the same idea.

The root issue is that each module grew its own result type. The writer's Failure alias, an optional<Error>, even flips the meaning: nullopt means success. I plan to replace them with one Result<T> holding either a T or an Error, where Error has a `message` and an optional `offset`. Result<void> covers the writer, which can drop Failure. The JPEG decoder returns plain Error values with no offset. This is better than adding a conversion from JpegError to desc::Error at call sites, which would keep both structs and still need variant digging everywhere.

In this file, malformed_at becomes an overload malformed(const Error&). It appends " at offset " only when `offset` holds a value, so a JPEG-style error with no position gets no stray suffix. The test is has_value on the optional, not truthiness of the number, so an offset of zero still prints. The header checks now build an Error with the offset they used before: entry.length for the short-header case, kLengthOffset, and kGuid1Offset. Their text comes out the same as before. load_form takes desc::read as a Result<desc::Description> and hands read.error() straight to malformed. decode_pictures keeps its per-batch optional slots, since those still mark "not yet decoded" and get reset after use. It checks image.has_value() and uses image.error().message in place of error->what. The kInvalidPicture text is unchanged.

Beyond this file, decode_jpeg and its library_error helper must return the shared types. The frame_faults tool and the JPEG decoder tests must switch from get_if to has_value/error().message. The description writer's helpers return Result<void> with `return {}` for success. desc::read and its error sites probably need the same rename from `what` to `message`, and that still needs a look, along with any header still including <variant> only for these results.

Tests should pin the message format. A malformed description read at a known offset must still end in " at offset N". Errors carrying no offset must get no suffix. Offset zero must still be printed. The existing decoder tests already check that each bad JPEG's message starts with the expected text, and that a good JPEG decodes to the stored width, height and colour. An invalid picture in a form should still raise kInvalidPicture naming the control.